The service has no persistent storage for video wall views (a layout plus the resource placed in each window) or for sequences (a timed tour over a list of channels). The client API is gaining calls to query, add, modify and delete these, and they need to survive a restart. The store should hold views and sequences alongside devices, channels and users, come with the standard split layouts pre-populated, and the demo seed should include an example view and tour. This lets operators build saved wall arrangements and patrols that persist across sessions.

This header already turns the site's beans into JSON for the SQLite store. Every kind of bean has a ToJson/FromJson pair, and ChannelFromJson, for example, reads its fields back through a JsonReader. Nothing here covers views or patrols yet, and the store has no tables for them. The service is getting View* and Patrol* element calls, and Site gets maps of views and patrols kept under viewMutex. So the records have to go into the database and come back out, and this header is where that belongs.

I'll store each view and each patrol as one JSON blob in a data column, keyed by id. This follows how the device and channel rows carry data. The id lives in the row key, not in the JSON. Site::load writes m_lId from the row after it decodes the blob, so the serializer leaves the id out. A view holds its layout as an int, its kind, its name, an optional remark, and a res object. The res object maps each window index, as a string key, to that window's resource. A patrol holds enable, interval, name, an optional remark, and an ordered res array. It uses an array because the tour order matters, while view windows are sparse and indexed.

A view window and a patrol step share most of their fields: channel, stream, preset and device code. So I'll write one helper, ViewResToJson, that builds the resource object for both. The patrol side passes 0 for type and seq, and those keys then drop out. Each field is written only when it differs from its default. Type, seq, chn and preset are left out at zero, stream at 255, and dev when empty. This keeps the rows small, and it keeps the pre-populated split-layout rows in the migration readable. The readers must use the same defaults exactly: toInt(255) for stream and toInt(0) for type and preset. If the two sides disagree, a round trip quietly changes the stream.

The 64-bit ids, seq and chn, go in as decimal strings and come back through toString().toLongLong(). A JSON number is a double, and it would lose precision above 2^53. A missing key gives an empty string, which parses to 0, and that is the default I want.

There are also defaults for missing top-level keys. The migration rows give kind explicitly as 0, but a blob without a kind reads back as 1. A patrol without enable reads as enabled, and one without interval reads as 5. The writers always emit these keys, so the defaults only matter for hand-written or truncated rows. I'm choosing them on purpose and not leaving them to fall out of the code. If the blob is malformed, fromJson yields an empty object and the bean gets defaults rather than an error. That matches the other readers here. Window keys that don't parse map to index 0, which seems acceptable for stored data.

A test should round-trip a view with several sparse windows that use non-default stream, preset and device code, plus a channel id above 2^53. It should also check that a default CViewRes comes back with stream 255. For patrols, it should check that the order is preserved and that the enable and interval defaults hold. Separately, it should decode the five migration rows and confirm their layouts and names. The SeedWriter's new view and patrol calls should also write rows that load back into Site's maps.